The rendered snapshot of a panel, which the host reads to find and drive controls, does not match what a person actually sees. Text drawn fully transparent can still be found by a query. A picker does not say which option is chosen. A platform view that is still animating its content looks finished, so a script cannot wait for it. A field's placeholder is missing, and decorative views and empty containers add noise. The snapshot and its JSON form should carry how each node is drawn, the chosen option and whether a view is still animating, so host steps act only on what is really shown.

Today `render` either folds a plain node into its parent's list or calls `describe` and renders the label, children and attachments beneath the result. Nothing passes down the tree: a node under an `opacity(0)` ancestor looks the same as any other, and `findRendered` will happily return it. A picker's `selection` never reaches its options, and for a platform view `describe` records only its `describe()` text. The host therefore cannot tell hidden from shown, chosen from unchosen, or settled from still changing.

Some of this state comes from ancestors, so a return value alone cannot carry it. I'll pass an `Inherited` value down through `render` and `renderChildren`, holding the accumulated opacity and, inside a picker, the chosen tag. Each node multiplies in its own `mod::Opacity` modifiers, and the product becomes `RenderedNode::opacity`. That gives "as drawn" its meaning, and `isVisible` can stay a simple `opacity > 0` test. Attachments are the exception. A popover or alert is presented on its own, so I reset the opacity to 1 before rendering them rather than letting a faded anchor fade its alert. When the node is a picker, its selection replaces whatever selection came from above, so a nested picker governs its own options.

Marking the chosen option is awkward because the tagged node is often a plain `view` or `label` that folds away. I'll remember `into.size()` before rendering the node. After rendering, if its tag equals the selection it inherited and it produced at least one entry, I set `selected` on the first entry it produced. The comparison must use `inherited`, not `below`, so a picker's own tag is checked against an enclosing picker, not itself. The size guard covers a folded option that yields nothing, and also a node the new pruning drops.

That pruning is `meansNothing`. It drops a platform view that reports `isDecorative()`, and it drops a container kind that ends up with no children, text, accessibility label, identifier or help. The check runs on the rendered result, after the children are rendered, so a stack holding only decorative views disappears too. For platform views, `describe` also records `isAnimating()` as `busy`. It records the placeholder as `detail`, in the same `placeholder "…"` form that `findRendered` already matches, and skips it when the empty field already shows the placeholder as its text. A tree-wide `isAnimating` walks the nodes iteratively and lets a host wait until nothing is busy.

`findRendered` now returns nothing for an invisible node and does not look below it. Since opacity is a product, everything under a fully transparent node except its attachments is transparent as well. The JSON writes `opacity`, `selected` and `busy` only when they differ from their defaults, which keeps existing output unchanged. Reading refuses an opacity that is not finite or falls outside 0..1 with an `other_error`, because a bad value would otherwise quietly make nodes unfindable. The header needs the three new fields plus the `isAnimating` and `isVisible` declarations, and `<cmath>` is needed for `std::isfinite`.

Tests should pin several behaviours: nested opacities multiply, and an attachment starts again from 1; text under `opacity(0)` is not found; a chosen option is marked even when its node folds, and only the option under the right picker; decorative views and emptied containers vanish; placeholder detail appears but is not repeated as text. For the busy flag, a streamed text view should stay marked until its animation ends. The JSON should round-trip the new fields and reject a bad opacity.